Scripts cannot free a buffer the way they free surfaces, grids, maps and the other structures: there is no helper that takes any handle, frees it only if it names a live buffer, and hands back the empty handle so the variable can be cleared in one step. Sets also have no text form, so a set cannot be saved and loaded the way a map can. I want both. Freeing a buffer must never touch a map that happens to share the same number. A set must round-trip through the map text form, and a bad text must leave the set unchanged.

The freeing helpers already follow one pattern. destroy_surface looks at the handle, frees the surface only if it still exists, and always returns empty_handle, which is -1. Grids, maps, lists, queues and priorities each have a helper of their own, and the existing test checks that freeing one kind leaves the other kinds alone. Buffers have no helper yet. The set helpers forward every operation to the map operation of the same name, because a set is a map whose members are keys holding 0. The map text reader and writer in engine/ds_map_text.h have no set counterparts.

For buffers I am adding destroy_buffer. If the handle is not undefined and engine::buffer_exists says it names a live buffer, I call buffer_delete with engine::ds_index(handle). In every case it returns empty_handle. Buffers and maps each number their handles on their own, so a map created right after a buffer probably gets the same number. The check has to be buffer_exists and nothing generic, otherwise destroying "buffer 0" could reach the map. The helper must also be a no-op on an undefined handle, on -1, on a number one past a live buffer, and on a handle that was already freed.

For sets, the simplest approach is to forward here as well. ds_set_write becomes engine::ds_map_write. ds_set_read calls ds_map_read. If the caller passes `legacy`, it goes on to the map reader. If `legacy` is undefined, the two-argument reader is called, so that reader's own default applies and not a value I make up.

Reading any map text into a set makes the map's keys the members, and the map's values are dropped. That fits how a set is defined, and I will document it in the header. The header also needs <string> and <string_view>.

There are edge cases, and the tests have to pin them down. For buffers, the test must cover a live map that shares the freed buffer's number and survives, and a live buffer that stays when the number next to it is destroyed. The fixture's TearDown must now also call buffer_delete_all. Otherwise buffer handles would leak from one test into the next.

For sets, the round trip uses members of several kinds: a fractional double, a string with a non-ASCII letter, quotes, a semicolon and a newline, an int64, an empty string, and a very small double. It checks kind, value and order after reading. It checks that each member holds 0, that reading replaces what the set held before, and that writing again gives the same text. I run it both with and without `legacy`. Bad texts must throw engine::PlatformError and leave the set's single member in place. The bad texts are empty text, a bare "QMDS", the text cut short, extra bytes at the end, and a corrupted first byte or first two bytes. A set holding a record (the level generator's LevelCell) cannot be written and must throw as well. These guarantees rest on the map reader validating before it replaces anything, which the tests now pin down for sets.